When editing is not yet on in the grid (edit on double click only, or range select and edit), pressing Enter on a cell should open that cell's editor and stay there. It should not be consumed by the Enter-advance behaviour and move the cursor away, or leave the editor closed. Users expect Enter to start editing the cell they are on.

In these two modes, goEditing is off until a key or click turns it on. Enter is one of the keys that switches editing on. With AdvanceOnEnter set, the same keypress probably also reaches the advance logic. The editor may then open and jump to the next cell, or the focus may move while no editor stays open. The problem is that the keypress has two jobs and nothing marks it as used once it has opened the editor. The fix is to treat Enter as spent once it switches editing on, rather than to special-case the advance code for each mode. I still need to look at how the key handler orders the two steps.

The test should run the full matrix: both ways of having editing off (SetEditOnDblClickOnly, and RangeSelectAndEdit as the other mode) crossed with AdvanceOnEnter on and off. For each, it focuses cell 2,3, clears goEditing and sends VK_RETURN. It then checks that GetEditorMode is true and that the current cell is still 2,3. Between cases it closes the editor and pumps until idle, so that state does not leak from one case to the next.